The discovery test that checks only the conventional folders of a fixed drive are searched makes folders like Games, Xbox 360 and KvrStuff at the root of the machine's first fixed drive. That touches the real machine, and the test skips if those folders already exist. It should use a spare drive letter mapped to the test's own temporary folder instead. Under Wine, though, such a spare letter does not appear in the list of drives until Wine restarts, so drive discovery never sees it. The spare drive needs to be listed among the drives on both Windows and Wine, and removed cleanly afterwards.

Today `SpareDrive::Map` takes one of two paths. On Windows, when `WineDriveLink` returns an empty link, it calls `DefineDosDeviceW`. On Wine it only runs ln to make a symlink among the prefix's drives, and waits until `GetFileAttributesW` on the root succeeds. `Unmap` follows the same split: it either removes the definition or rms the link. That link is enough for opening files through the letter. But Wine lists a new link among the drives only after a restart, so anything that enumerates drives, such as `GetLogicalDriveStringsW`, never reports the letter. Discovery walks the drives to find fixed ones. I want to move the discovery test off the real drive root and onto a `SpareDrive`, so under Wine that test would find nothing.

The fix is to do both on Wine. The ln link still carries the file access, because Wine opens no file through a DefineDosDevice mapping. The mapping now also runs on Wine, so the letter shows up among the drives. In `Map` I make the link first and return false if ln fails, then define the device on both platforms. I don't keep two separate branches, because the mapping is now common to both. In `Unmap` I always remove the definition with exact match on `folder`, then return early when there is no link, and otherwise rm the link. rm removes only the link, never the folder it leads to. I'll extend the struct's comment to say the mapping exists under Wine for listing only.

I still need to check whether `GetDriveTypeW` reports the mapped letter as fixed under Wine; the test relies on that. The discovery test drops its `DriveFolders` helper, includes the spare-drive header, and skips with `kNoLetter` when no letter maps. It should still show that only the conventional folders are searched, and that the copy under KvrStuff is not found, probably.